When the music settings window cannot write its keep-in-front flag to Tood.ini, the failure is lost without a word. The window should keep working, with the flag held in memory for the rest of the run. The player should be told once which file could not be written, and nothing should be reset.

Today Form5 calls list_.writeFrontFlag directly in three places: Form_Activate writes KeepInFront, Form_Unload writes None, and Command3_Click writes NoteInFront before it opens the note window. The result is ignored, so the player never learns that Tood.ini refused the write. Routing this failure through the program's handler-failed path, which would run a store reset, is wrong here. The other files treat a full disk as no damage and keep every file whole. A lost window-order flag is even smaller than that. So I will route all three writes through one private Form5::writeFrontFlag that checks the bool returned by MusicList::writeFrontFlag. I am assuming that return value means success.

On failure, the helper tells the player through game_.tellPlayer and names list_.frontFlagPath() in native separators. The toldFlagUnsaved_ member makes sure this happens once per run, since activation fires often. The helper stays silent while the window is unloading, because showing a message over a window that is going away makes no sense. The class comment needs to describe the fallback. A test should make Tood.ini unwritable, activate the window twice, and check that toldPlayer holds exactly one message naming the file. A second test should check that a failure during unload shows nothing.